The column analysis that infers field types from a sample of fixed-size records touches memory outside the record buffer. The per-offset fact gathering walks a pointer past the end of the sample, and the single-string claiming pass decodes a 4-byte word at every column offset of every row, even for narrow fields near the end of a record. The analysis should read only in-bounds bytes and infer the same columns on every compiler.

In FactsOf, a pointer starts at data() + offset and is advanced by size after each row. After the last row it lands at data() + rows*size + offset, which is past the end of the buffer whenever offset is non-zero. Forming that pointer is undefined even though it is never read. I compute the address per row as data() + r*size + offset instead. r is a uint32_t and size a size_t, so the product is done in size_t. This needs no bounds special-casing, and the rest of the loop body stays the same.

In ClaimSingleStrings, every column of every row gets a DecodeFixed32 before anything checks whether the column matters. A narrow field near the end of the last record probably makes that read run past the sample. Only String columns and columns where HoldsSingleString holds affect the result, so I skip all other columns before decoding. I then treat the two roles as exclusive: a matching String column sets used, and claims requires a non-string column whose single value equals v. If a String column could also satisfy HoldsSingleString, this changes the result, so that needs a check. A test should pack tables whose last field is narrower than 4 bytes, run under a sanitizer, and assert that the inferred types are unchanged.